Generated code fails to compile in two cases. First, netlist signal names and base names can be far longer than a target's compiler accepts (mcs for C#, ghdl for VHDL, and C/C++ tools generally), and we pass them through unchanged. Second, a generated C name made of the base name, "_" and a signal, such as INT_MAX, can spell a macro from a standard header that the driver includes first. Every target should get identifiers within its length limit that stay distinct, deterministic and legal. In C, no composed name may spell a standard-header macro.

Today the base name is the path's last component if it is a legal identifier; otherwise it is legalized and given "_k" suffixes until legal. Only after that do I reserve the framing names built from it, such as b_automaton, b_def_node, array_b_node and b_thread. Each signal tries its legalized stem, then stem_1, stem_2 and so on until the allocator claims all the texts it emits. Length is never checked, so a 1,100-character BLIF name comes out as a 1,100-character identifier. Nothing knows about C macros either, because only keywords_of is reserved.

For length, I want one limit per language in a public identifier_limit: 511 for C#, 1,023 for VHDL and 255 otherwise. well_formed should reject anything longer, so legal_identifier reports an over-long name as illegal. That falls out of the same test the loops already use. claim should also refuse a text set if any emitted text exceeds the limit, because a signal's texts can carry prefixes. In C the base name and "_" come first. In C# it is the same, plus the "GS_" property, so the prefix there is the larger of b.size()+1 and 3. I therefore compute a `room` for the bare signal by subtracting that prefix from the limit. The base name itself gets half the limit, which leaves the other half for the signal.

Cutting has to keep names apart. A thousand-character common prefix followed by "x…" or "y…" would truncate to the same text. Numeric suffixes alone would then separate them only by request order, and every one of those names would share an unhelpful stem. So fitted keeps a prefix and appends "_" plus eight hex digits of an FNV-1a hash of the original netlist name. The result is deterministic, as the header promises, and alike names usually land apart before any suffix is needed. The prefix drops trailing underscores so no "__" appears, and it keeps at least its first character. When a suffix is still needed, I fit the stem to room minus the suffix length, so stem_k never goes over. Texts that already fit are returned untouched, which means names that are legal and within the limit keep their text.

For C macros, I reserve a list from a generated include file of macro names in C mode only. A signal whose emitted prefixed text would equal, say, INT_MAX then fails to claim and moves to its next candidate. The base name needs more care. Choosing it before the framing check could produce a base whose framing names are already taken, for example by a macro or a keyword. So a base_free predicate checks the length bound and legality, and in C it also requires a leading letter, since C globals may not begin with an underscore. It then checks that none of the framing names is taken. The framing list becomes a lambda used both to test and to reserve, which replaces the switch.

The loop bounds need one look. room and base_room are large enough that subtracting a short suffix cannot underflow. fitted falls back to keeping one character if room is smaller than the tail.

Tests should check, for every language under a 250-character base, that the base stays within half the limit and every variable plus its prefix stays within the limit. Each variable should be legal and distinct, the output should be repeatable across calls, and a legal name that fits should be unchanged. The 1,023/1,024 VHDL boundary should be pinned. A second test should confirm that pairs like INT/MAX, EXIT/SUCCESS and M/PI keep the base but rename the C signal, while other languages leave it alone. The C driver should include every standard header with _GNU_SOURCE defined so that the compile exercises this.